Log and message text in the suite must be CP1252. Today a UTF-8 string literal with accents can be passed straight to a log or message call, and it turns into garbled text at run time. That mistake should be caught when the code is compiled. Separately, other code needs to decode single UTF-8 sequences, but the Cp1252 module keeps its decoder private, so that code cannot use it.

Right now the header offers Cp() to turn a readable UTF-8 literal into CP1252. Nothing forces anyone to use it, though. A function that takes a std::string accepts a literal with accents and quietly logs the UTF-8 bytes. I want a parameter type, TCpText, that takes either an existing CP1252 std::string or a string literal through a consteval constructor. That constructor checks every byte before the terminator and throws if any is at or above 0x80. Because the check runs at compile time, an accented literal becomes a compile error, and the message says to use Cp() instead. Plain ASCII is the same in both encodings, so it passes. The type holds only a string_view and serves only as a parameter, so Str() copies the text out before the caller's string goes away. The runtime constructor from a string is deliberately not explicit.

DecodeUtf8 currently lives in the anonymous namespace of the implementation. I am moving it out and declaring it here, documented as returning 0 for overlong sequences, surrogates, or sequences cut short. The log and message functions still need a look so they take TCpText. Tests should check that an ASCII literal and a CP1252 string round-trip through Str(), and that DecodeUtf8 returns the right lengths and rejects malformed input.